The add/edit event dialog lets exceptions from its handlers escape into Qt's event loop. This covers button clicks, text and year-field changes, showing, activation, cancel, and the Escape key in the day-number box. Qt does not support exceptions crossing the event loop, so one failure in a handler can end the whole program instead of being reported. The dialog should report such errors and keep running, the way the other dialogs being reworked now do. It should also be shown modally through the same shared path as those dialogs, so every form behaves alike.

Today every handler in TfrmAEEvent is called straight from Qt. The signal connections in CreateControls point directly at member functions such as edtEventTextChange, mskEdYearEnter, mskEdYearExit, mskEdYearMouseDown, btnOKClick and btnCancelClick. The overrides also call the form's code bare: reject calls btnCancelClick, event calls FormActivate on WindowActivate, showEvent calls FormShow for non-spontaneous shows, and eventFilter calls spedDayNumberKeyDown when Escape is pressed in spedDayNumber. ShowModal just returns exec(). If any of this throws (a failed parse, a file or list error), the exception unwinds through Qt's dispatch, which Qt does not allow.

The fix is to wrap each entry point where Qt calls into the form, not to add try/catch inside each handler. The shared header ui/guarded.h gives two helpers. Guarded(this, &member) goes in connect calls. RunGuarded takes a lambda and serves the virtual overrides, which have extra work around the call. The Find, print and reminder-options dialogs are being moved to the same helpers, so the error handling, and probably the way the error is reported, lives in one place. Guarded has to forward signal arguments: textChanged passes a QString, and the mask edit's MouseDown probably passes its own arguments. The connections keep `this` as context, so they still end when the form is destroyed.

I wrap only the call to the form's code, so the surrounding logic still runs. In event, FLeftProgram is reset to false even if FormActivate throws, and the WindowDeactivate branch stays as it is. In showEvent, QDialog::showEvent runs first and the spontaneous check stays. In eventFilter, the Escape key is still consumed by returning true, and other events still go to QDialog::eventFilter. Lambdas capturing `this` are enough, since each call runs at once.

ShowModal moves to the shared ui::ShowModal helper from ui/showmodal.h, as the other dialogs do. This one needs extra care. The others mapped Accepted/Rejected to ui::mrOk/ui::mrCancel, but this one returns exec() raw, and the class overrides done(int). I still need to check that the helper keeps whatever result codes done passes through, so callers comparing against mrOk or mrCancel see the same values as before. The reject override also becomes guarded, so an error while cancelling is reported instead of escaping.

A test should pin down these points:
- A handler that throws, such as the OK click or FormShow, leads to a report and not to termination, and the dialog stays open.
- FLeftProgram is still cleared after a failed activation.
- Escape in the day-number box is still swallowed.
- ShowModal returns the same result for OK and for Cancel as it did before.